The `check` command's arguments are parsed in one central hand-written parser that every command shares. `sonaril-cli check --help` cannot describe just this command's options. The tolerance values are only loosely validated: nothing firmly stops a zero, negative or absurdly wide tolerance, which would make any recording pass.

I want `check` to declare its own arguments and have its own help text. It should accept tolerances in their natural forms: frequency as a percentage, cadence as a percentage ("10%") or in milliseconds ("40ms"), and level in dB. Each must be above zero and within sensible bounds. Wrong values and wrong file counts should be refused with a clear one-line message.

Today this file holds only `RunCheck`. It loads the setting, compares the recording against it and prints a text or JSON report. Everything that fills `CliRequest` for it, including the recording format and rate, the file paths and the tolerances, lives in the shared argument parser. That parser is being rebuilt on CLI11, with each command supplying a definition: a name, a synopsis, a description, and a function that declares its options and returns a runner. The shared parser then builds per-command help from the declared options. For `check` to take part, this file has to declare its own options and export a `kCheckCommand` definition, as the analyze command now does.

I'll follow the analyze command's shape. `DeclareCheck` sets the command and adds a positional `files` option. It registers the shared recording options through `AddRecordingOptions`, adds the three tolerance options plus `--absolute-levels` and `--json`, and returns a runner that calls `RunCheck`. CLI11 fills the raw values after `DeclareCheck` returns, and the callback runs later still. So the holding struct has to outlive the function, and I capture it through a `shared_ptr` in the callback.

I take the tolerances as strings rather than doubles because the units are part of the input. A frequency may be "1.5" or "1.5%", and a level "3" or "3dB". A cadence is percent unless it ends in "ms", in which case it sets `cadence_in_ms` and fills `cadence_ms`. The percent branch sets `cadence_in_ms` back to false so the report does not describe a stale millisecond tolerance. One helper strips an optional unit suffix once, reads the rest with `ReadDecimal`, and requires the number to be above zero and at most an upper limit. Writing the check as `!(number > 0.0)` also refuses NaN, in case the decimal reader ever lets one through. The upper limits are 50% for frequency, 100% or 60000 ms for cadence, and 60 dB for level. Anything wider would stop the check from meaning anything. The frequency and level limits appear in the refusal text for their options.

Validation happens in the callback, and the order matters. The recording options are read first, then each tolerance, but only if `command.count` says the user gave it, so the defaults stay untouched otherwise. The file count comes last: fewer than two files gives "check needs a recording and a setting file", and more than two names the third. `RefuseValue` and `RefuseLine` probably throw and end the parse, so the first problem found is the one reported.

`RunCheck` and the declaration move into the anonymous namespace, and only `kCheckCommand` is exported. The header probably needs to lose its `RunCheck` declaration, and whatever dispatched to it needs a look. The check report's JSON is moving to a value builder at the same time, and it still has to emit `cadence_ms` or `cadence_percent` with `cadence_at_least_ms` according to `cadence_in_ms`.

Tests should pin down the following. Accept "10", "10%", "40ms", "3dB", and the exact bounds 50, 100%, 60000ms and 60dB. Refuse 0, negative values, one step past each bound, and trailing junk. Check that a millisecond cadence switches the JSON keys. Cover the messages for one file and for three files. Given the shared take-last policy, a repeated tolerance option should use the last value. `check --help` should list every option with the description declared here.